When the world brings up a level scene, it builds real point classes, but the level still has no villains unless a test hands some in. Villain slots never get a cast, and damage to level points goes nowhere. The running game should come up with the level objects' own villains, and point damage should go to them, unless callers supply their own.

Today GameWorld::Up for the level stage fills in one default, LevelObjectClasses, when levelHooks_.map.classes is empty. Then it builds the GameLevel. Nothing fills in levelHooks_.villains. GameLevel's own LevelPointCare is also built with a null damage sink, so a real game has no villains and no damage routing. I'll follow the classes pattern. If no villains hook is given, I'll own a LevelVillainCast and set it as the villains hook. I'll also set it as the damage hook, but only when no damage hook was given, so test-supplied hooks still win. GameLevel will then pass hooks_.damage to its own LevelPointCare rather than nullptr. The cast needs the map, which exists only after GameLevel is built, so I bind it to level_->Map() afterwards.

In Down, I clear each hook only if it still points at our cast, then drop the cast. In the header, villains_ is declared before level_, so the level is destroyed first and can still clear villains while tearing down. The level-state reader test should use the real cast and save and load a villain firing with a shot in flight.